When the console cannot use a profile file, it says the file "was not found", even when the file may exist but could not be read. That wording sends users looking for a missing file that is actually there. The message should cover both cases, and still name the file and the profile that is left with no lines. A few lines that run past the project's line width should also be wrapped.

When `ReadProfileGroup` returns no group, the attach path reports "File … was not found; the profile "…" has no lines." It then continues with an empty list through `ChosenLines`. The optional carries no reason for the failure, so a missing file and a file that exists but cannot be read probably both end up here. The configuration read makes that distinction: `ReadConfigurationFile` returns a `FileReadStatus`, and `Unreadable` gets its own message. I could give `ReadProfileGroup` a status in the same way. That would touch the reader, every caller of it, and the window's handling of damaged files. The smaller and honest fix is to word this one message as "was not found or could not be read". The path, the profile name, the empty-list fallback and the `ExitUsage` return all stay as they are.

The test for damaged and missing files has to expect the new text exactly. That includes the quoted "Default Network Mapping List" and the trailing newline. It should also keep checking that `Corvane2.pro` is still not created, because the console only reads. While I am in the file, I am wrapping the `ReadConfigurationFile` call to fit the line width. In the wait loop, I am pulling the remaining time until `deadline` into a local `left` before taking the minimum with `pause`. That is a pure restructuring: the pause is still the smaller of the time left and the current backoff, and the backoff still doubles up to `LongestPause`.